When a program shows a backdrop window (a window that sits behind all its other forms), the Win32 desktop handles it badly. The backdrop gets its own task-bar button, and a click on it can bring it in front of the forms it is meant to sit behind. Tab, Shift+Tab and Enter do nothing useful inside a form, so users cannot move between controls or press the default button from the keyboard. Controls placed edge to edge in twips can end up a pixel apart or overlapping on screen. All three should behave as they would in a normal Windows application.

Right now every top-level window is created with no owner, and the extended style only adds WS_EX_TOOLWINDOW for tool windows. A backdrop is therefore an ordinary top-level window. It gets a task-bar button and takes part in z-order like any other form, so nothing keeps the forms in front of it. RunLoop is a plain GetMessageW, TranslateMessage, DispatchMessageW loop. Tab and Enter reach the focused control as ordinary keystrokes, and nothing moves focus or triggers a default action. Pixel placement converts left, top, width and height separately through PixelsX and PixelsY. Because the width is rounded on its own, a control's right edge can land one pixel away from where its neighbour's left edge is rounded to.

For stacking, I want ownership rather than z-order tricks. An owned window always stays above its owner and gets no task-bar button. That is exactly what forms in front of a backdrop need. Pushing the backdrop to the bottom with SetWindowPos would not hold once the user clicks it. OwnerFor returns the backdrop's handle for any window that is neither a tool window nor a backdrop itself, and Win32Window passes it to Create. The backdrop gets WS_EX_TOOLWINDOW so it has no task-bar button of its own.

Ordering is the awkward part. A backdrop may be made after the forms already exist, so Adopt has to re-own the existing non-tool windows through GWLP_HWNDPARENT. Destruction is the other trap: destroying an owner destroys everything it owns. The framework expects to destroy its own windows, so when the backdrop is forgotten I clear it and reset the owner of every window whose GW_OWNER is the backdrop. Those windows then survive it. The window side also needs work, and I am making that alongside: a click on the backdrop should not activate it while a form it owns is in front, and activation should be passed on to that form. The exact behaviour of that pass-on still needs checking in use.

For the keyboard I intercept WM_KEYDOWN for VK_TAB and VK_RETURN before translation. I find the Win32Window whose handle is the message's hwnd or whose child it is, and let its OnDialogKey decide. Shift+Tab arrives as VK_TAB, so OnDialogKey presumably reads the shift state itself. If it returns false, the message is translated and dispatched as before. I avoid IsDialogMessage because these forms are not dialogs, and the window knows its own controls and default button better than the system does.

For placement, PixelRect rounds each edge on its own terms: left, top, left plus width, and top plus height. Rectangles that share an edge in twips then share it in pixels. The control code derives its width and height from the rounded right and bottom edges, in both Make and SetBounds.

Tests should check the following. Adjacent twip rectangles give touching pixel rectangles with no gap or overlap. A form created before or after the backdrop reports the backdrop as its owner, and tool windows report no owner. Destroying the backdrop leaves the other windows alive and unowned. Tab moves focus within a form, while keys other than Tab and Enter still pass through untouched.